Importing a look only half tells the user what is going on. The file picker should name every kind of file the import actually accepts, which is look files (*.json) and CXMB themes (*.ctf), and still allow any file. Once the import is done, the status bar should say how many values came in and from which file, for example "3 values came in from look.json." The tests for look import and export also need to keep working now that the main window and editors are being split into smaller pieces. They should drive the real menu actions instead of calling convenience methods on the window.

The look tests now call main.exportLook() and main.importLook() directly. They read the open editors through main.editors(), load a module with vsh->load or paf->load, and make a programmatic colour edit with vsh->edit. These all depend on MainWindow and the editor forms being the place where everything lives. That is changing. Other tests already move unsaved-state checks to document().isModified(), reach the undo stack through document().undoStack(), and find the fade-in as a FadeIn child rather than through methods on MainWindow. So the look tests should not lean on that API either.

I plan to have the Shell fixture use the shared test helpers: editorsOf(main) for the editor list and trigger(main, "actionExportLook") or trigger(main, "actionImportLook") for the menu commands. For loading, windowOf(editor)->loadFile(module, row) probably replaces the per-editor load. Firing the real QAction is better than adding a friend or keeping thin public wrappers. It exercises the same path a user takes, including the case where no editor is open. The no-editor test still has to show that both actions do nothing and open no dialog. The colour edit goes through s.vsh()->document().edit with the member cast to int, because the document now owns edits. I still need to check how the document declares that parameter.

The behaviour I want to pin down is in the import round trip. The test changes three things: XmbX, MSIconGame's text, and the fifth slim infobar colour (index 4). Importing the earlier look should bring back exactly those three.

The new assertions cover the user-visible side of that. The first dialog call's filterName must be exactly "Look Files (*.json);;CXMB Themes (*.ctf);;All files (*)", so every kind the import accepts is listed, followed by a catch-all. The main window's status bar must read "3 values came in from look.json." The count and file name make sure the message reports the real import and not a fixed string. That is why the test includes QStatusBar.

Several existing checks must still hold. The dialog title is "Select look file to import". The values equal the ones before the edits. The XmbX box shows the number in the French locale. Reading the module file afterwards gives the original bytes, because an import saves nothing. A wrong count is the likely failure, for example counting members the look carries that did not differ, so the test deliberately changes a known number of values.